The command line's diff, write-verify and edit reports compute setting differences their own way. The window's image comparison computes them separately too. The counts and rows can disagree. I want every place to report the same changes in the same order. JSON should also show a byte as hex.

Right now this header declares its own SettingChange struct and a settingChanges function that pairs rows from two SettingsReports produced by reportImage. Its callers build reports just to diff them. The write-verify path decodes the read-back into a report. The window's imagecomparison counts differences by comparing shown texts row by row, with a hard-coded row order. So there are several definitions of "changed", and they can drift apart. I'd rather make ChangeEngine the one source. The CLI then only formats its Change list, so this header shrinks to a SettingChanges alias plus changesText and changesJson. The alternative is to keep a CLI-specific struct and convert into it, but that would only preserve the duplication.

Every caller has to move along with it. That means sayDifferences, writeAndVerify (which now takes the written image text), the edit path using plan.changes, and diff. Change carries from and to as text, so changesJson must produce numbers, null for a limiter that is off, true or false for modes, and two hex digits for bytes. Tests should pin down that JSON typing, especially the limiter-off current showing as "Off" or null. They should also pin down that the window's count equals the CLI's count for the same two images.